The model still differs from the reference emulator in one known case. The LFO's noise wave is held by the test register's LFO reset, and a step with the rate multiplier's extra count happens under it. If the square or the triangle is then selected while the reset still holds, the AM output can be wrong for one turn of the multipliers. I want the model to match the reference frame by frame here, including in long random-write streams that reach this case. With that, the header's list of known differences should lose this entry.

Today stepLfo handles a step under the noise wave with the extra count while the reset holds only for the release case. It stores the masked, inverted noise value in lfoHeldLoad_, or 0 when no such step happened, and then clears lfoPhase_ and sets the triangle to 255 falling. Nothing remembers that the step loaded anything apart from those bits, and nothing keeps the triangle's direction that the load carried. So when the square or triangle is selected in the frame after, the AM multiplier reads both from the cleared phase, while the chip reads them from what the step loaded.

My working rule comes from measuring each wave selected at every frame of a step's turn while the reset holds the noise wave, with AMD 0x40 alone and with 0x70. The mark shows only in the next AM turn, which begins in the frame after the step. It shows only in the first bit of the top pair (g == 0), and only for bits 5-7 (lateWaveBits). The square takes them from the loaded phase, the triangle from the loaded direction. The saw and every other bit keep the phase the reset holds. That is narrow enough that I will not model a second phase register. I will add an override at exactly that point.

Concretely, I split the state into lfoHeldLoaded_ (such a step happened), lfoHeldLoad_ (its bits) and lfoHeldRising_ (its direction). I take the direction from the parity of the noise taps, popcount of lfoNoiseMasks[lfoNoiseValueBits] & high. This needs `high` to exist whether or not there was an extra count. So I restructure the noise read: low and high default to noiseMidFrame_ and noiseBeforeStep_, and only under extra != 0 do I replay the NFRQ writes and pick read.shift or read.before. Without an extra count the old code already yielded noiseMidFrame_ and read.before, which equals noiseBeforeStep_ there. So this part keeps today's behaviour.

In the next frame's stepLfo, before lfoHeldBefore_ moves on, I hand the load to the AM multiplier as an optional heldLoad. Its phase is the loaded bits, and its triangle value is 0 when rising and lfoByteMask otherwise. It is set only if the reset is still written held. Otherwise it is cleared, so a release in between leaves the existing release rule alone. In LfoMultiplier::clock I copy heldLoad into topLoad at position 0, so a whole turn sees one consistent value even if heldLoad changes mid-turn. When g == 0 and the selected wave is square or triangle, lateBits comes from lfoAmValues of topLoad. PM's multiplier never gets a heldLoad, matching the measurement that only AM shows the mark. reset() must clear both new flags.

Edge cases to consider: if the noise itself stays selected, the existing lastBitNoise path still wins, because my override requires square or triangle. A saw selection is untouched. A reset released in the frame after goes through the released path, not this one. The header's description of the LFO needs a sentence saying that, while the reset is held on, only the square and triangle selected next show the load. The known-differences note loses this case. One mismatch remains, the sign of PM of the triangle selected after the reset and other waves, so that becomes the listed difference instead.

For tests, I add a comparison stream, lfo_wave_selected_after_held_double_step, and mark it exact. It sets LFRQ 0xE7 with AM on the noise so the level shows the multiplier exactly. It selects the noise, sets the reset, then selects square, triangle or saw at shifting offsets, 48 times each. It should pin down the top bit for all three waves, the saw included. Random-write seeds 5 and 13 hit this rule in the wild, so they join the long random streams.